The talk-path benchmark only measures the automation on its own and the script host called beside it by hand. It does not show what bot scripts cost once they are wired into a real session, where a talk line comes in from the server, is shown, is published on the event stream and may be answered. Now that scripts are attached to the window and to the headless runner, I want the same three cases measured through a whole logged-on session: no script, a find script and an empty handler. The ratios between them are what a busy channel would actually pay.

Today `runLines` builds an automation and a `ScriptHost` on a `FakeScriptContext`, loading the script into it when one is given. For each of the 10,000 talk lines it calls `scripts.onEvent` when a script is given and then `automation.engine.RespondToPhrase` directly. That isolates the scripting cost well, but it skips everything a real session does around the call: parsing the server line, showing it in the view and publishing it on the event stream that the scripts subscribe to. The number a user cares about includes all of that.

The other places that build a `SessionEvent` are moving from brace initialisation with six positional fields to constructing from the kind and assigning the named fields. The benchmark's `{SessionEventKind::Talk, "Amy", line, {}, 0, false}` has to follow. I'll build one `talk` event before the loop with `user` set to "Amy" and only assign `text` per line. That also keeps the loop from rebuilding the event each time, so the existing runs measure the handler rather than the event's construction.

For the session runs I'll add a small fixture of fakes: a `FakePlatform`, a `RecordingView`, a `ChatForm` over them, and a `SessionScripts` attached to the platform, form and view, which is the same wiring the window and headless runner now use. Its constructor shows the form and takes the first fake TCP client as the server peer. It then sets one server, turns on the master switch and phrase responses, and fills ten phrases "phrase 0#" to "phrase 9#" whose responses are "answer". Finally it connects, accepts, feeds the NAME and CHANNEL lines so the session is logged on in a channel, and clears what the peer was sent during logon. Building the session this way, and not calling pieces of it by hand, is the point. If I wired `ScriptHost` to the automation myself I would be measuring my own wiring, not the one that ships.

The server lines are made once from `talkLines()` as `1005 TALK Amy 0010 "<text>"` with CRLF, and cached in a static like the plain lines. `runSession` loads the optional script through `bench.scripts.host()`, then pushes all lines into the peer on each iteration. One edge case is that the `RecordingView` keeps every line it shows, so over many iterations it would grow without bound and skew the timing. I'll clear `view.lines` between iterations inside `PauseTiming`/`ResumeTiming` so the clearing isn't counted.

Correctness guard: none of the phrases should match, and the find script only calls `verdo.say` when a line contains "!trivia" or starts with `!` and letters, which the talk lines presumably never do. So after the loop the peer's `sent` must still be empty, and otherwise the run is skipped with an error. That is what keeps the three numbers comparable, because if anything answered, the answering cost would leak into one run. Items processed stay at iterations times `kLines`, as in the existing runs.

I'll register the three session benchmarks in milliseconds right after `BM_TalkAutomationAlone`, so the output reads as the baseline first and then the session variants. The comment at the top of the file should say what the Session runs add. Nothing else in the file needs to change. The reload run stays as it is.